When resolving pending SAT sales for a terminal, a database or platform failure partway through escapes as a bare error. The message does not say which sale was being settled. The operator gets no branch, cash register or sequence to act on. The failure should name the sale left unsettled, in the same wording the resolution messages already use.

Today resolvePending walks pendingOf(db, terminal) and calls resolveInTransaction for each pending sale. It collects the resolutions that come back. If resolveInTransaction throws a platform::Error, the exception goes straight out of the loop and carries nothing about the Pending it was working on. Resolution::text() already builds the phrase "venda %1 do caixa %2 da filial %3" inline from sequence, cashRegister and branch. I want the failure to say the same thing, so I'll move that phrase into a small helper in the anonymous namespace and call it from both places. That keeps the wording consistent.

In the loop I'll catch platform::Error around each resolveInTransaction call and rethrow it as UnsettledSale. UnsettledSale takes the sale text and the original error, so the cause is kept. UnsettledSale probably has to be declared in the header with a constructor that takes (QString, platform::Error), and it likely derives from platform::Error, so that callers catching platform::Error still work. That needs a look. Any resolutions already collected in done are lost when this throws, but those sales were committed in their own transactions, so that is acceptable. A test should make one pending sale fail and check that UnsettledSale is thrown with that sale's branch, register and sequence, and that it keeps the underlying error.